In twins mode the SIMD scan tests every 16-byte block for the key-byte range and for the ASCII letter range, and the ASCII test costs a full range check on each block. This is the hot loop for mixed Latin/Cyrillic text, so the scan should do less vector work per block while finding exactly the same twins: words like "Cлово", "XOPOШO" or "Aнна мaмa" must still be corrected. A word that starts with the lowest ASCII twin, 'A', must also keep working.

When scan.ascii is set, key_mask ORs in in_range(block, ascii_low, ascii_span), with ascii_low set to 'A' and the span to 'z' - 'A', so the bytes 0x41 to 0x7A are flagged. in_range is probably an offset plus an unsigned compare, so it costs several instructions and two vector constants. The range already lets in non-letters such as '[' and '`'. The comment says those extra bytes are told apart one by one later, so the exact upper bound is not load-bearing.

I can replace the whole ASCII test with a single _mm_cmpgt_epi8 against a vector of 'A' - 1. The compare is signed, so bytes 0x80 and up count as negative and drop out. Those are the Cyrillic lead and continuation bytes, which the key range and the others list already cover. What remains is 0x41 to 0x7F. That adds '{', '|', '}', '~' and DEL, which are rare in Cyrillic text and, like '[', fall to the per-byte check. The struct keeps one constant, below_ascii_letters, in place of ascii_low and ascii_span, and the comment above ScanVectors has to describe the new range. The low and span key test and the others loop stay as they are.

The risky edge is the lower bound. A strict greater-than against 'A' - 1 must include 'A' itself, and an off-by-one would silently skip the lowest twin. So the word-case table should gain a case that starts with Latin 'A', like "Aнна мaмa" becoming "Анна мама", placed as the lowest ASCII twin. The wider upper end is worth a quick check too: text with '~' or '|' next to Cyrillic should come through unchanged.